The build-time checker's Verdicts and Articles routines each carry their own copy of the loop over DIR/01.txt … DIR/NN.txt and of the character-length check. The copies have already drifted: the two length messages are worded differently, and Articles keeps a variable it never uses. Every new kind of checked text would mean copying the loop again. I want one shared way to walk the numbered files and one shared length check. The rules each kind enforces, and the order in which it enforces them, should stay the same, so a clone without the writers' tools still refuses the same malformed texts.

Today `Verdicts` and `Articles` both count `i` from 1 to `count` inclusive. Each formats a name with `"/%02d.txt"` into a 16-byte buffer, appends it to `dir`, reads the file and passes it through `CheckedText`. Then each applies its own rules. `Verdicts` decodes the whole text into a `std::u32string` and checks its length against `minimum` and `maximum`. After that it splits the text into lines and looks at the heading, the "Вердикт: " line and the empty third line. `Articles` first checks the heading, the empty line and the paragraph spacing. Only then does it decode just the body and check that length. Both finish by calling `Texts`.

The trouble is duplication, not behaviour. The path-building loop and the decode-and-compare block are written out twice. The length messages already differ: "is N characters long" in one, "has a text of N characters" in the other. In `Articles` the `gap` bound in the `if` initialiser is never read. A third text kind would mean a third copy.

I'll pull the loop into a helper that takes `dir`, `count` and a `std::function` called with each path and its checked text. That needs `<functional>`. The length check becomes a second helper. It takes the path, a short phrase naming what was measured, the text, `minimum` and `maximum`, and builds the message as that phrase followed by "N characters long; MIN to MAX are expected". A template parameter for the callback would spare the `std::function` indirection. But this runs once per file at build time, and a plain function signature is easier to read and to document. I'll drop the unused `gap` and test `body.find("\n\n\n")` against `npos` directly.

Some things must not move. `Verdicts` still measures the whole text and `Articles` still measures only the body, so each caller passes the string it measured before. The order stays too. `Verdicts` checks length before structure, and `Articles` checks structure before length, because the body only exists once the heading is known to be well formed. Bounds stay inclusive at both ends, and the file range stays 01 through `count`. The lambdas capture by reference, which is fine because they run inside the helper call and never outlive `minimum`, `maximum` or the locals. I still need to check whether `Fail` returns or stops the program. The existing `Verdicts` code indexes `lines[1]` and `lines[2]` after calling it, so it probably exits. Either way, moving the calls into a lambda changes nothing there.

One visible difference remains. With the phrase "is", the `Verdicts` message comes out word for word as before. With "has a text", the `Articles` message now reads "has a text N characters long" where it used to read "has a text of N characters". I'm accepting that, since the point is one wording. Any script or test that matches the old `Articles` text will need a look.

A test should check several things. It should feed a verdict directory and an article directory with one file just under `minimum`, one exactly at `minimum`, one exactly at `maximum` and one just over. Only the outer two should fail, with the expected message and path. For articles it should confirm that heading characters do not count toward the length, and that a triple newline in the body still fails. It should also confirm that the file after `count` is never read, and that a missing 01.txt is reported under the same path as before.